Reading a data directory's attention log copies every action's file name into its own string, even though the caller only scores and ranks the files. On large logs this costs time and memory for nothing. Callers should be able to read the log's counted actions without those copies.

Today `read_attention_log` gives back an `ActionLog`, and each `Action` owns a `std::string` file. In the parser, `counted` takes the file text from the simdjson document as a view and then copies it. `parse_log` keeps its parser and any mended text local, so nothing outlives the call, and the copy is needed. Scoring uses the file as a key, keyed by `std::string_view` in its index, and copies it into the one `Attention` it builds per distinct file.

My plan is a view form of an action: the file becomes a `string_view`, and the actions come in a `LogView` that also holds a type-erased `shared_ptr<const void>` owner. The owner keeps the parser's document, the text and any mended copy alive for as long as the views are used. I choose this over exposing the parser type in the header. The header keeps `ActionLog` and `parse_action_log`, and an owning form can be rebuilt from the views, so existing callers keep working.

Scoring and ranking then need overloads that take views, with the scoring loop shared between the owning and view forms. A test should check that files read through the view, scored, and the attention built from them match the owning path. It should do this for a log that needs mending too, so the views point into the mended text, and they must stay valid while the `LogView` lives.